Short host calls are still too costly in the convolution room. Today a call of 32 or 64 samples costs more than it does for a host that announces 64. Short calls should cost about what they would in a room prepared for their own size, because hosts often send short blocks.

The room convolves the head of the impulse in fixed pieces of ROOM_PIECE samples, currently 256, so that the cost follows the samples a call brings rather than the announced maximum. The comment says 256 was chosen as the cheapest over the calls hosts make. But each call still transforms whole 256-sample pieces, so calls of 32 or 64 samples pay for a piece much larger than they need. The processor_bench "pieces" measurement points to 64 instead. At 64, calls of 32 and 64 cost the same as for a host announcing 64. Longer calls then cost somewhat more than a room prepared for their size, because more transforms run per sample. That is acceptable, since a room prepared for a large size makes its shorter calls cost several times as much.

I am changing the constant, rewriting its comment to describe the trade-off honestly, and changing the FFT engine line that main prints. The piece still adds no latency, and the tail blocks behind ROOM_HEAD_SAMPLES are untouched. Two things still need a look: whether ROOM_HEAD_SAMPLES or the tail block size assume anything about a 256-sample piece, such as divisibility. A test should confirm that output stays identical to JUCE's uniform set-up for several call sizes, including calls shorter than, equal to, and longer than 64, and calls that do not align to a piece. The bench should be rerun to confirm the cost of each call size.